The board simulator cannot model a storage device whose medium is failing. Reads from a plugged USB or micro-SD device always return exactly what was written. Software that checks stored data for integrity therefore cannot be exercised against corrupt reads. A scenario should be able to mark a slot's medium as corrupt so that reads from it come back altered.

Today the board library answers storage questions per slot, such as port, name and ID through boardStorageInfoGet. Nothing on the board side touches the bytes a file read returns. The storage code reads a regular file into the caller's buffer, sets STORAGE_OK and is done. I want a board-side hook, boardStorageReadFault(slot, data, length), that looks up "storage.<slot>.corrupt" in the board store. When that value is set and nonzero, the hook flips the low bit of every sixteenth byte starting at byte 0 and returns 1. Otherwise it returns 0 and leaves the buffer alone, and it also returns 0 for a null buffer. Flipping bits in place keeps the read "successful", which is what a failing medium looks like to the caller. Failing the read outright would model a different fault.

The storage side declares the hook weak, the same way it already declares boardStorageInfoGet. It calls the hook only after a full successful read, with slotOf(index) and the file size, and only when the hook is linked in, so builds without libboard still link. The header gets the prototype. A test should check three cases: a corrupt slot returns changed bytes at offsets 0, 16 and so on, a slot with the key at 0 or unset reads back clean, and a short read is not altered.